When a UDP session is tapped, every received datagram is recorded as addressed to the local address the system would send from to that peer. That is wrong for datagrams sent to a multicast group or a broadcast address, and it can be wrong when the machine has several addresses. The capture should show the real destination of each received datagram, falling back to the current guess only when the system does not report one. Link-local IPv6 peers also lose their interface along the way, so replies and route lookups can mix up peers that share an address on different links.

Today the socket class receives UDP with ReceiveFrom. That gives the sender's address and nothing about where the datagram was headed. The UDP capture tap's Block therefore makes up the local end from UdpLocal, using a route cache that maps a peer to the address the system sends from. For a datagram that arrived on a group or a broadcast address, that guess names one of this machine's unicast addresses, so the capture misstates the packet. The kernel does know the true destination. It only hands it over through ancillary data from recvmsg once IP_PKTINFO or IPV6_RECVPKTINFO is turned on.

My plan is to add a receive call beside ReceiveFrom rather than change ReceiveFrom itself, since other callers don't need a control buffer. The new call fills a sockaddr_storage for the destination, with port 0, and leaves it AF_UNSPEC when no pktinfo message came back. A separate call enables the option, picking the level from getsockname's family, so an IPv6 socket asks for IPV6_RECVPKTINFO and everything else asks for IP_PKTINFO. The dialog enables it when UDP opens. The capture tap takes the reported destination only when its family matches the peer's, and then it puts m_udpLocal's port on it. That covers a v4-mapped case where the two families could differ. In every other case it keeps the UdpLocal guess.

There are several edge cases. recvmsg needs to be retried on EINTR, and msg_control and msg_controllen have to be reset before each try because the kernel rewrites them. The control buffer must be aligned for cmsghdr and big enough for both pktinfo kinds. The pktinfo data should be copied out with memcpy, not read in place, because of alignment. For IPv6 I carry ipi6_ifindex into sin6_scope_id, but only for link-local unicast and link-local multicast addresses, where a scope actually means something. The errno from the receive must survive the call that re-arms the read notifier, which is what the ErrnoKeeper around it is for. The new call also needs the same m_bReadHeld reset that ReceiveFrom does. MSG_TRUNC still has to reach recvmsg unchanged so that oversized datagrams are still reported.

Other pieces need to change along with this. IpEndpoint gains a scope, EndpointOf fills it and SocketAddress writes it back, and the route cache compares scopes so that two peers on different links stay separate. Block takes a destination argument, and the transcript tap ignores it.

Tests should cover these points. A datagram sent to a broadcast address or a joined group is recorded with that address as the destination and the bound port. Unicast still shows the right local address. A link-local IPv6 peer keeps its interface index through capture and replies. With pktinfo disabled, the destination comes back AF_UNSPEC and the old guess is used.